The install-upkeep tests cover relocating a stray app copy and the one-time screen-capture permission reset, but they sprawl across five small cases that each rebuild the same setup. They repeat the full outcome-kind spelling everywhere and keep a separate home folder inside an outer temporary root. That makes the behaviour hard to read at a glance. I want fewer, denser tests that tell the story end to end: which bundle locations are left alone, what happens when a stray copy is found or the launcher fails, and how a failed reset is retried, without losing any checks that matter.

The fixture today owns a QTemporaryDir called root and derives a home path from it, creating that folder in SetUp. The support directory is home plus "/support". The relocation behaviour is spread over three tests. The first shows that no bundle, the installed target, a symlink to it and a bundle outside home all return false and start nothing. The second shows that a stray bundle under the home Applications folder replaces the target, removes the old contents and opens the new copy once. The third shows that a failing launcher returns false. Migration is split into two tests: one for "runs once and writes the marker", one for "a failed reset is retried". The runner and the two failure tests re-spell platform::ProcessOutcome::Kind in full.

No behaviour is wrong. The cost is readability: the same scenario is cut into pieces that each need their own preamble. Because the runner records every call across the whole test, one continuous scenario can assert the exact call list. Today two of the pieces assert a size and then an element.

I'll make the QTemporaryDir itself the home and drop SetUp, since QTemporaryDir already creates its directory. Paths then come from home.path() and home.filePath(...), and the support folder becomes a short "s" under home. A local Kind alias removes the long spelling. The relocation tests merge into one. It loops over the four stay-put bundles, tagging each failure with the bundle path (or "none") so a broken case is still identifiable. It then runs the stray-copy install and checks the removed old folder, the copied binary's contents and the runner calls as a whole list. Finally it switches the runner to exit code 1 and relocates a copy from a "dmg" folder under home. That folder is outside Applications, so it still counts as stray.

Merging changes one edge case. In the failed-launcher step the target already exists from the earlier install, so re-checking that the binary exists would prove little. What matters is that relocateFromDiskImageIfNeeded returns false and the termination count stays at 1 rather than rising. I considered keeping the launcher failure as its own test to keep the fresh-copy check. But the copy behaviour is already pinned by the stray-copy step, so the combined form loses nothing meaningful. The four stay-put cases run before any install, so they still see a clean runner, and asserting an empty call list afterwards covers all of them at once.

For migration, one sequence covers everything. With no permission tool the call returns false and records nothing. A LaunchFailed outcome returns false. Switching back to a successful exit returns true and writes tcc-signature-migrated-v2 under the support folder. A further call returns false. Comparing the full call list to exactly two identical reset invocations pins three things. The missing tool produced no call, the failed attempt really ran and was retried, and the marker stopped a third run. The old separate check that the marker is absent after a failure is implied by the retry actually happening.

Nothing in the code under test changes. The canvas gesture table elsewhere gets a similar compaction, but it is independent. What the tests must keep pinning is the full set of calls the runner receives and the number of terminations at each step. Those two observations carry most of the behaviour, so comparing them exactly is the main safeguard.